The `times` table in the PlayerBar test `TimesAndSpeedsAsTheOperatorReadsThem` is not laid out the way the project's formatter would write it. A formatting check would flag it. The table should be reformatted to the project style, with the test's behaviour left unchanged.

At present, `times` is a brace-initialised array of pairs. Its six entries sit on one continuation line after a break following the opening brace. The project's formatter probably aligns braced initialiser lists in a different way. It keeps the first element on the declaration line, wraps the rest under the opening brace, and pads elements into columns. That puts the entries on two lines of three, aligned with each other. Because the file is compared against formatter output, the existing layout probably fails that check.

I will apply exactly the layout the formatter produces and not hand-tune it, since any other layout would just be rewritten again. The values and their order stay as they are: -5, 999, 9050, 65000, 3599999 and 3723000, each with its expected text. The loop that checks `PlayerBar::timeText` is untouched. The `speeds` table already fits on one line and stays as it is. No new test is needed. The existing assertions should still pass unchanged, which confirms the change is whitespace only.